Several source files, including the GTK end-to-end tests for the development build, have fallen out of line with the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not choose. In one file the includes are out of order. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The test file for the development build has four constructs that do not match the formatter. The first is the `next` URL in the test where the server's page belongs to the application and another port gets nothing; it is split over two lines although it fits on one. The second is the `PageServer::start` call with designated initialisers, which is aligned under the opening parenthesis where it should break after the `=`. The third is the `if` in the `finished` lambda, which counts finished loads of `kDevUrl` and runs past the limit on a single line. The `convert` command built for the load-error picture also wraps at a different point than the formatter picks.

This is purely mechanical. I will not rewrite these expressions by hand, for example by hoisting the JSON body into its own variable or adding braces around `++n`. That would make them differ from what the formatter produces, so the check would still fail, or the next run of the tool would reflow them again. Applying the tool's output keeps every token and its order exactly the same, which means the `.texts` entry for `/next.json`, the crop geometry string and the pixel checks keep their meaning. The same treatment has to go across the other files the check flags. That covers the WebKit user script and data manager calls in the GTK host, the `PageServer::serve` branches, the package version in `to_framework_config`, and the test app's `#include` order and its aligned comments and vectors. Moving the `support.h` include below `context/application_context.h` probably needs a look, to make sure neither header relies on the other having been included first.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, that the existing end-to-end tests behave as before, and that the format check reports no differences afterwards.